When p_slots.txt is not an ordinary file, import and export do not refuse it cleanly. It might be a named pipe, or a link that leads to a device such as /dev/zero. A read from a pipe can wait forever, and a device can return data without end, so zarn can hang or churn where it should stop. Both transfers should refuse such a slot file at once and leave every file untouched. The message should say what the path really is, including where a link leads. An executable named pg.exe that links to a device should also be refused.

The hostile-input tests already cover a pg.exe that is a named pipe and expect it to be refused with nothing created. The slot file gets no such treatment, and as far as I can tell import and export open p_slots.txt and start reading. With a FIFO and no writer, that open or read probably blocks forever. With /dev/zero it never reaches an end. The cause is that nothing checks what kind of file the slot file is before using it.

I want the refusal to come from a kind check made before anything is opened, rather than from tricks like a non-blocking open or a read limit. A check can name the problem exactly, while a limit would only turn a hang into a vague failure. Links to ordinary files must keep working, because writing through a linked executable is an existing, supported case. So the check has to follow the link and judge its target. When the path and its target differ, the message should say where the link leads: "leads to /dev/zero, which is a device". When they are the same, it just says "is a named pipe". Both continue with ", not a file, so zarn leaves it alone." and then, after a carriage return, "Put the file itself in its place and try again." The wording that turns a file kind into words is also what the safety-copy-in-the-way message needs, so the two should share it.

The tests have to survive the very bug they target, because a regression would block the whole suite. I run each transfer in a child process and set ::alarm(10) there, so a blocked read kills the child and the test fails instead of hanging. That needs <unistd.h>. I cover import and export, each against a pipe and against a link to /dev/zero.

Each case must pin down three things: the exact run-time error text, including the full path, and that the folder listing is unchanged. The third is that pg.exe still holds its original bytes. I also add the device-link pg.exe case to the existing broken-executables table, with the same expectation that nothing is created.